On the blacklist screen, if I scroll down the list of installed apps and switch one of them on or off, the list does not stay where I scrolled it, so I lose my place and have to scroll back each time. With many apps installed this makes blacklisting several in a row tedious. A toggle should leave the list's scroll position as it was. An end-to-end test should guard this.

The screen probably rebuilds its content on every toggle from separately exposed pieces, such as `missingRows()` as a list of maps plus the blacklisted and available apps. That likely re-creates the whole visual content and sends the list back to its top. Recomputing the listing also runs the fuzzy search and normalisation over every installed app each time. I am moving the screen onto one flat row model. It carries header, spacer, missing and app rows, each with roles such as `rowId` and `title`. The search normalisation moves into a `BlacklistSearchIndex` built once per scan, so a toggle only refreshes the rows. The model still resets on each refresh, and whether a reset alone keeps `contentY` still needs a look. The existing unit test that read `missingRows().first()` now reads row 1 of `rows()`, under the "Not installed" header.

The end-to-end test pins down the behaviour the user sees. It opens the screen with `Nimbrel.showBlacklist` and drags the `blacklistList` 200 pixels upward, from 100 pixels below its middle to 100 pixels above it. It asserts that `contentY` has moved past 50, so there is a real scroll to keep. Then it picks a loaded delegate whose objectName starts with "available-" and whose scene y is below 250, and clicks it. After the click, `contentY` must stay within 1.0 of the scrolled value. Toggling moves the app into the Blacklist section above, which can shift rows under the viewport. The test only checks the list offset, not which row ends up visible.